The test harness cannot yet reproduce real desktop conditions. The bare test X server runs with no window manager, so no test can check behaviour that depends on one: frames, focus, or closing a window from the frame's cross. No test can send a program the signal that a logout or a shutdown sends and then tell whether it returned from main or was killed. Under a frame, the window position reported by the current geometry query is wrong. Tests need all three.

Today the harness header offers XServer::geometry, which reads xdotool's output, and ProgramRun can only kill() a run, with no signal of my choosing. Under a frame, xdotool counts the frame offset twice, so I add a clientGeometry that parses xwininfo's absolute upper-left corner, width and height instead. I don't patch geometry, because callers without a window manager still rely on it. For the window manager I want an RAII object that starts openbox with --sm-disable on the test display. Its constructor waits until xprop on the root window shows _NET_SUPPORTING_WM_CHECK, checked every 50 ms within a 10 s limit. Its destructor terminates it and falls back to kill. When openbox isn't installed, ready() stays false so tests can skip.

For signals, ProgramRun::signal calls ::kill on the process id while the process runs. endedNormally exposes exitStatus, so a test can assert that the program caught a SIGTERM and returned cleanly. I also need to check the keyboard-focus settle logic under openbox. A press that follows a release more than 2 ms later must count as a new press, and must not be swallowed as X's fake autorepeat.